On the order screen, the seller, payment and installment boxes are editable combo boxes. Users can type, paste, drop or undo text into them that is not on the list, so an order can carry a seller or payment condition that does not exist. A value typed into a grid cell can also be lost or applied to the wrong item when a command follows right away. These boxes should change only by picking an entry, while Tab, Enter and Escape keep working as they do now. Cell edits should always be committed to their own item before any command runs. The screen should also fit a 1024x768 display.

Today Cmb_Vendedor, Cmb_Pagamento and Cmb_Parcelas are built by criaCombo as editable QComboBox widgets. For the seller box the code then calls Campos::somenteLista on the combo through a plain QWidget pointer, which does not hold up against paste, drops or undo. I am replacing these with a QComboBox subclass, CaixaLista, declared next to Campos. It overrides keyPressEvent so typing is ignored while Tab, Enter and Escape still move on and press buttons. It can still show stored text that is not on the list, such as a seller who has left. With that class in place, somenteLista and somenteDigitos can take QLineEdit only. In the header the three member types change, and the forward declaration for CaixaLista joins the others. Cmb_TipoPagamento stays a plain QComboBox.

The grid problem is ordering. A click or Alt+key on a command runs before the cell editor's commit is handled. I am adding an override of concluiPendencias so the screen flushes pending edits before a command acts. I am also adding recusaEdicao to reject bad cell text. Columns get upper limits such as kMaiorValor and kMaiorQuantidade. defineOrdemTabulacao sets the tab order, and compactaMolduras tightens margins so the screen fits 1024x768.

Tests should cover three things. First, a date typed and then a real mouse click on Cmd_Grava_NF, checking which date the validation actually uses. Second, a quantity typed with F2 followed by Cmd_Fechar, Alt+F or Cmd_excluir_item, which must not land on another item. Third, that keyboard input cannot change the list boxes.